Stage times are kept as whole hundredths of a second but shown and typed as "mm:ss.hh" text, and there is no shared way to convert between the two. Callers need the text read into hundredths and hundredths written back as text, with the same leniency the existing time files and displays expect. Blanks, stray characters, empty fields and minute counts wider than two digits should all read predictably. A time of zero or less should show as the usual no-time text.

Beside FormatStageTime and parseDateTimeText I add a pair: txttocc reads time text into hundredths, cctotxt writes hundredths back as text. Reading is by fixed positions. Minutes are the first two characters, seconds the two after the separator at index 2, and hundredths the two after index 5. A text longer than 8 characters that has a colon takes its minutes from everything before the colon and counts the other fields from just after it, so "123:45.67" works. Each field is parsed on its own. Spaces are dropped, then the longest leading decimal number is taken, with an optional sign, digits and an optional point. I use that instead of QString::toInt because toInt rejects the whole field on any trailing junk, while here "5x" should read 5 and a field with no number should read 0. A fractional field rounds with std::nearbyint, which under the default rounding mode goes half to even. qRound would round halves away from zero instead.

cctotxt returns kNoTime for anything below 1. Otherwise it splits the value into minutes, seconds and hundredths and joins them with twoDigits. How twoDigits handles minutes above 99 still needs a look. Tests should cover a plain round trip, a long-minute text, blanks inside fields, a non-numeric field reading as 0, half-to-even rounding of a fractional field, a text too short to hold every field, and zero and negative values giving the no-time text.